The landmark drawing functions, DrawLandMarkSymbolOnCanvas and DrawLandMarkCaption, are not exported from the dodudu library. Built as a shared library, code outside it, such as an application showing a symbol in a list, cannot link against them. The same gap exists across the other vek libraries. These two functions should be callable from outside the dodudu library when it is built shared, with the same signatures and behaviour as now.

Today the header declares DrawLandMarkSymbolOnCanvas and DrawLandMarkCaption as plain functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows where symbols need dllexport, the functions probably never reach the library's export table, so callers outside the library fail to link. The header's own comment says other code may call the symbol drawer, so these two are part of the public surface. The rest of the project is getting the same treatment. TCanvas, TFont, TBitmap, DrawFrame and StretchBlt take VEK_PLATFORM_EXPORT, the support and geobasics functions take their own macros, and the landmark_records declarations take VEK_DODUDU_CORE_EXPORT.

These drawing functions are in the dodudu library proper, not the core part that holds the records. So I include <vek/dodudu/export.h> and prefix both declarations with VEK_DODUDU_EXPORT, rather than reusing the core macro, which would mark the symbols for the wrong library. That export header and its build wiring, which should define the macro as export while building dodudu and import otherwise, still need a check. The signatures, parameter order and documented behaviour stay exactly the same, and I only rewrap the long declaration. The dependencies also have to be exported for a caller to use these: TCanvas and the landmark types. Other headers cover that. A useful test links a small executable against the shared dodudu library, calls both functions on a canvas, and confirms that it links and draws.